Restoring from a damaged original backup needs to refuse a backup whose header declares an absurdly large size, close to 4 GiB, which no game file ever has. Such a backup should count as damaged and leave the patched file untouched. It should not be trusted or read as if it were valid.

The test for damaged backups already covers a half-length file, sixteen bytes of junk and an empty file. Each one must produce RestoreOutcome::DamagedBackup and change nothing. A backup with an intact header and an enormous declared size is not covered yet. Restore probably takes the size from the header and works from it, so it could try to allocate or read about 4 GiB. It should flag the backup as damaged instead. The restore code probably needs a sanity bound on the declared size, and I still need to look at how it reads the header.

For the test I copy the good backup and overwrite the 32-bit little-endian field at offset 8. The new value sets bit 0x10, 2047 shifted by 15, and 13 shifted by 26, so the decoded size comes out near 4 GiB. The test then requires DamagedBackup and that the patched file stays the same, just like the other damaged cases.